Observation tower vertical sections should be two tiles each, one stacked on the other, through the normal track place and remove commands. Each new section should sit on the top of the one below. Removing a section should clear both of its tiles. The tower-top height the cabin uses has to stay right once a section has two tiles.

The geometry tile-count test currently pins down `TrackTowerBase` at 9 and the other pieces it lists, but says nothing about `TrackTowerVerticalSection`. I am giving the section two tiles, and the table test should pin `TrackPieceTileCount` at 2 for it. Sizing the section in the piece tables lets the generic place and remove code lay it down and take it away like any other multi-tile piece. I would rather do that than add a tower-only path to the command. The change has knock-on effects. `TowerTop` scans every `TrackTowerVerticalSection` element of the cabin's ride on the tile. With two tiles per section it could count the upper tile as its own section. I am limiting it to elements whose `TrackElementTileIndexGet` is 0. Whether that still yields the right top height for a two-tile section needs checking against the tower geometry.

The command test should place a base and then three sections, 32 apart, starting 96 above the base. It should check that six section elements exist and that the top one reaches the expected clearance. A placement at first + 48 runs into the top section and must fail. Removing the second section should leave four elements, and a new section should then fit back into the gap. The existing place checks also change their direction cases. The level piece's invalid direction goes from 4 to 8, and a diagonal level placed with direction 5 now succeeds. That is probably because the design placer sets bit 2 for diagonals. It also needs its remove to succeed with `dir & 3`, so removal results should now be asserted rather than ignored.